Resumable package downloads are slower than they need to be. Every chunk the server returns is first stored in a temporary file and then copied into the partial package, so each byte hits the disk twice. Once the download is finished, the whole package, which may be up to 2 GB, is read back in full just to check its MD5. Downloads should write each byte once and know the checksum when they finish. Resumed, rejected and ignored-range responses must still end with exactly the right bytes in the file and a correct checksum.

Today rangedGet opens the partial file and creates a QTemporaryFile slice. For each request, the BodySink writes into the slice. On a 206 whose Content-Range starts at Done, the slice is copied block by block into the partial file at Done. On a 200, the partial file is emptied and the slice is copied over it. After the loop, the file goes back to the caller, and CheckPackageStream computes EncryptStreamWithMD5 over the entire stream. For a large package that means every byte is written twice and then read once more in full. Only the kept prefix of a resumed download actually needs reading.

The fix is to let the sink write straight into the partial file at Done and feed the same bytes into a running MD5. The MD5 helper that unitSystem keeps privately has to become shared as TMD5Digest so this code can use it. I also need to save and restore the digest, so TMD5Digest has to be copyable. That depends on how it holds the OpenSSL context, and it still needs a look. When the file is opened and a prefix is kept, I hash that prefix once from disk. At the end I attach the hex digest to the returned object. I do that with a small QFile subclass carrying an MD5 string, rather than changing rangedGet's return type. CheckPackageStream can then spot it with dynamic_cast and compare the strings without rereading. Other streams keep the existing path. I open the file Unbuffered because I mix writes, seeks and resize on it, and I don't want stale buffered data around those calls.

Writing directly means a rejected answer leaves bytes in the file. These are a 206 whose range starts elsewhere, a non-206/200 status, a transport failure, or an empty body. Before each request I copy the digest as kept and count the bytes written. On any answer that is not taken, I restore the digest and resize the file back to Done, then go on to the existing retry, notify and pause path. Success is now judged by written > 0 instead of BodyBytes, because written is what actually landed in the file. If the sink's write fails, it records that and returns false. Then, in the EHttpError handler, I turn that failure into a file-write error, so it is not treated as a network retry.

The 200 case needs care. The new full body was written starting at Done, after the old prefix. If Done is zero, the digest already covers exactly those bytes, and resizing to written finishes the job. Otherwise I move the body from offset Done down to offset 0, hashing it into a fresh digest as I go, and then truncate to written. The copy runs forward with the source always ahead of the destination, so the overlap does no harm. Done becomes written.

Edge cases I keep: a stale file larger than Total is cut to zero, so the digest starts empty. A resume that is already complete does no requests, and its digest comes only from the initial read. A 206 that arrives with no bytes still counts as a failure.

Tests should check the following. After a resume across several chunks, the attached MD5 equals EncryptStreamWithMD5 of the file. A 206 with a mismatched Content-Range leaves the file at its old length and the final digest stays correct. A 200 after a partial resume yields only the new body and its hash. A sink write failure raises the write error instead of retrying.